When a player types a name with an input method (Japanese, for example), nothing shows in the name field until the text is committed. The in-progress composition, its caret and the segment being converted are invisible. Recordings also miss these moments, so a replay cannot reproduce what the field showed. The name field should display the composition as it is typed, and recordings should save and replay it like any other input.

Right now the recording format only knows down, up, move, wheel, key, keyup, text, music, notice and a few control entries. An input method's composition never reaches the game as an event, so it can't be recorded or replayed. The host is going to send a new Compose input kind carrying the kept UTF-8 text, the caret in x and the segment length in y. That means this parser and FormatEntry have to read and write it. I'll write it as "compose CARET LENGTH" plus an optional %XX-escaped word. The word is left out when the text is empty, because an empty composition means the composition has ended and still has to round-trip. Text is the nearest model, but it has no numbers, so Compose can't just reuse that branch.

Parsing takes four or five words. CARET and LENGTH are bounded by 0..kMaxInputTextBytes, and the text has to unescape, stay within kMaxInputTextBytes and be valid UTF-8. Anything else gets one error message naming the expected form. The "unknown entry" list has to name compose too. kInputKindCount grows to 10 elsewhere, and any switch over InputKind needs the new case. A test should round-trip a compose entry with and without text through FormatEntry and the parser. It should also reject a missing LENGTH, a negative or oversized number, bad escapes and invalid UTF-8.